Two test helpers each parse and patch tags in the first directory of a little-endian TIFF. One is a local function in the DNG tests, and the other is hand-rolled inside MakePreviewJpeg. They should share one reading-and-setting routine in the DNG-writing test helper. That routine should fail cleanly on a malformed or truncated file or on a missing tag.

Today the DNG test has its own SetFirstDirectoryTag on Bytes. It reads with tiff.at and ends in gtest's FAIL() when the tag is missing, which ties it to a test body. MakePreviewJpeg repeats the same walk of the first directory with its own u16, u32 and put lambdas. It throws runtime_error if the file is not "II", and it reports "no preview strip" only after the loop. I want one lookup that finds the entry's value offset and width, where SHORT is 2 bytes and anything else is 4. The lookup should throw EInfMsg on short input, on a non-little-endian header, or on an absent tag. A reader and a setter can both sit on top of it. I'll declare them in the header with std::span, so that vectors and Bytes both bind, and put them in the testing namespace.

Every get checks bounds, so a directory offset that runs past the end raises "the TIFF is cut short" instead of reading out of range. MakePreviewJpeg then reduces to reading strip 273 and byte count 279, checking the JPEG size, and setting 259, 262 and 279. The test's calls become testing::SetFirstDirectoryTag. The existing preview tests should still pass. I also want to check that a missing tag now throws and does not silently do nothing.